When the code generator is set to a fixed-point number format, blocks whose C library only works in floating point do not fail consistently. The simulation time block is emitted anyway, so its generated C computes with integers where the block computes with reals. The generator and VCO do fail, but each with its own hand-written message. Every floating-point-only source block should refuse fixed-point output with error 18 and a message that names the block type and says "Festkomma". This keeps generated code from silently diverging from the simulation.

Right now EmitSimTime has no check on g.Format.Floating, so in fixed point it still emits SIMTIMEStruct and its lines. EmitGenerator folds the fixed-point case and the noise/formula case into one condition. It then picks a detail string such as "Sinus (Festkomma)" or "Puls (Festkomma)", so the fixed-point failure message depends on the signal type rather than on the block. EmitVco carries its own copy of the same check with "VCO (Festkomma)". The root cause is that nothing shared expresses "this library exists in floating point only".

I'll put the shared piece in the emitter support: FloatingPointOnly sets ErrorDetail to the block's TypeName plus ": Festkomma" and returns 18. Each floating-only emitter then opens with a single guard. In EmitGenerator I split the condition. The fixed-point test comes first and uses the helper. The unsupported signal types (noise and formula) keep returning 18, but their detail becomes TypeName plus ": Rauschen/Formel", so both messages name the block the same way. I considered leaving the combined condition, but that keeps the per-signal wording and mixes two different reasons for failing.

The same guard is going into the dynamic-element emitters: PTn, D, dead time, unit delay, and the shared member protocol. That protocol gets a FixedPoint flag so that the P element, whose library now uses MUL, still passes. A test should pin down that a fixed-point run with a simulation time block makes Generate return 18 and that the error text contains "Festkomma". A second test should check that constant, P and junction blocks still generate in fixed point and follow the engine within the quantisation.